When gathering a power sweep, a design whose power table is damaged, for example with a row that has a different number of columns than its header or a last line cut off, either slips into the combined TSV as bad rows or goes unnoticed. Gathering should refuse such a table and name the file and line. Users also want a `--skip-broken` option for `sweep gather` that leaves out each damaged design, names it, and still produces the table from the healthy ones.

Today `gather` reads the manifest, calls `gatherResults(folder, plan)` and stops on any error. For a power sweep, `addPowerRows` only checks that the file is non-empty and that its first line matches the header the first table set. It then appends every non-empty line straight into `rows`. A short row, an over-long row, or a file that ends partway through a line all pass through. The core checks belong in the gather code: count tab-separated columns against the header, reject a file whose text does not end in a newline, and build the design's rows in a local string that is appended only once the whole table has passed. That way a rejected design leaves no partial rows behind.

In this command I need a `skipBroken` field, a flag to set it, and a way to pass it on to `gatherResults`. Without the flag, the error carries "design <id>" context and gathering is refused as before. With it, the design goes into `broken` as "id: reason", and I report each one through `reportError` next to the failed and missing lists. There is one subtle case. If the first complete design is the broken one with a row of the wrong column count, it has already set `powerHeader`, so the caller must restore the previous header, or a good design could be judged against a bad header. Tests should cover a cut-off last line, a row with the wrong column count (checking the file:line in the message), the flag leaving out the design's rows while keeping the others, and a broken first design not poisoning the header.